Start-up builds every large panel up front: options, help, scores, history, profile and layouts. That happens even though they all begin hidden and most players open few of them, so launching does work it mostly never needs. The panels should be built only when first needed. Opening them, the help balloons, new-high-score display and layout positioning must behave as before.

Today the header exposes optionsPanel() and helpPanel() as plain const getters over members filled at start-up. That start-up work runs through createOptionsPanel, createMusicAndHelp, connectLayoutsPanel and createProfilePanel. I'll turn the two getters into non-const ones that make their panel on first call, and return null while there is no main frame yet. The scores, history and profile panels lead to each other, so a single makeRecordPanels builds all three and returns early once scoresPanel_ exists. Every menu path and the new-high-score callback must call it before dereferencing, including prepareMenuEntry. The profile setup currently computes graphColor_, rankPoints_ and ProfileGameType; those must move out so they are ready regardless. The layouts panel gets the same treatment through a layoutsPanel() accessor. Music stays eager because the options panel is handed it.

PositionControls reaches into every panel, so on that path makeAllPanels builds everything at once. A panel built late has missed the last SetHelpBalloons call. So HelpBalloons should remember its state and apply it to a given subtree, which panelMade does for each new panel. Tests should check that balloons set before a panel's first opening appear on it. They should also check that the high-score path works when no record panel exists yet.